The images page and its library commands are built on the whole session object. That object mixes the project's data (the handle list, the modified flag, the closing flag) with state that only this page uses: which image group is on show, and a counter that names the picture frames. The page should depend only on the project document. It should keep its own view state, so the document holds nothing but project content. When the page is cleared, nothing should still count as visible. Showing, importing, deleting and moving images must work exactly as they do today.

Today TImagesPage takes a TSession& and reads everything through m_session. That includes Handle_List, closing_flag and Set_Modified, which belong to the project. It also includes Visible_Handle_Idx and cell_frame_counter, which only describe what this page has on screen. TImageLibraryCommands gets the same session and reads Visible_Handle_Idx from it when it decides whether a frame in the image view has to be removed or moved. The main window is already moving from TSession to a TProjectDocument, with controller state split out into its own link object. So the page is one of the places still tied to the old type.

The fix is to have the page and its commands take TProjectDocument& instead. Handle_List, closing_flag and Set_Modified go through m_document. The two view-only values become public members of TImagesPage: Visible_Handle_Idx starting at -1, and cell_frame_counter starting at 0. I could move them onto the document under new names, and that would be a smaller edit. But it would leave UI state in the project model, which is the thing the split exists to remove. The commands object already holds a reference to the page, so it can read m_page.Visible_Handle_Idx with no new wiring. Public fields are not tidy, but they match the plain fields they replace. Adding accessors can wait.

There is one change in behaviour to think about. Clear() hides the view panel and empties the tree, but it never resets the visible index. While the index lived on the session, something else may have reset it on close or new. I should check that before assuming anything. Now that the page owns the index, Clear() has to set it back to -1 itself. Otherwise On_Selection_Changed could find the same position in a fresh project and skip Show_Handle. On_Prepared could also append frames to a view that no longer shows that handle. I will leave cell_frame_counter alone in Clear(). It only makes object names unique, and it must never repeat while the page lives.

Several places compare against the visible index and need to keep working: the checks in On_Prepared and On_Import_Finished, the Visible_Handle_Idx >= 0 branch that turns drops back on, Update_Handle_Memory's label refresh, and the delete and move paths in the commands. Each one just switches from the session's field to the page's. Handle_Position still walks the document's Handle_List, so the index still means a position in the project's list. The header needs TProjectDocument forward-declared in place of TSession. The source files include the document header instead of the session header, and the comment on Handle_Position should say "project" instead of "session". The main window has to build the page with *m_document. I still need to find that call and any test helpers that create a session for the page.

Something else to check: TImport_Target carries a handleIdx taken when the drop starts. If Clear() runs while an import is still going, the reset to -1 means later prepared images no longer match. That seems right, but Apply_Import would still write into m_document.Handle_List, and that behaviour is the same as before.

Tests should create the page around a bare TProjectDocument, with no session. They should check that selecting a handle sets Visible_Handle_Idx and builds its frames. They should check that Clear() puts the index back to -1, so selecting the same handle again rebuilds the view. Frame object names should keep counting upward across rebuilds. Deleting or moving an image in the visible handle should still change the image view, and doing it in a hidden handle should not. Each of these should mark the document modified.